While the tool waits for the instrument to answer, each attempt line should appear as it happens, not only once the run ends. The current test only looks at the final output, so buffered progress would still pass. The test should catch that.

The initWait scenario asserts its lines in `.says`, which probably holds only once the run is over. So "1.0\nattempt 1: got \"" could be held back until exit and the test would still pass. I want to move that check into the callback that runs while the process is still waiting, before `sig(s)`. Counting "attempt " occurrences there already caps them at 30. `.says` then keeps only the tail, which depends on timeoutMs: "got \"ERR" when it is 0, and otherwise the "?[2J" text with 21 x's, then `want` and "\x1b[K\rattempt ". The `.never` list stays as it is.

While here, I want to simplify scrInitAttempt. Today it computes `rest` and clamps the width for `got` to 0 when `rest` reaches kLineWidth. Its comment says the expected answer is at most a field long. If that field is at most 31 characters, head plus kMid plus `want` plus 1 stays below kLineWidth, so the width can be a plain subtraction. I still need to check that kLineWidth and kMid really keep that sum in range, because otherwise the unsigned subtraction wraps.